Copying a profile currently produces a file without the source's macros. When that copy is applied, the keys assigned to macros play whatever macros happen to be in memory instead of the ones the original profile had. A copy should behave like its source and carry the source's macros. Copies made by earlier versions, which already lack a macro block, must still copy cleanly. Copying one of them should yield a file that also has no macros, so that reading it leaves the in-memory macros alone.

Today CopyProfileFile allocates a buffer of kProfileCopiedSize, fills it with readFilePrefix from the source, and writes exactly that many bytes atomically to the target. The copied length stops before the macro block, so a copy of a saved profile comes out shorter than the saved file (201424 bytes against 209104 in the test). Reading such a file keeps the macros already in memory. That is fine for the file itself, but wrong for a key bound to a macro, which then plays a macro the profile never had.

I want the copy to read up to kProfileSavedSize instead. readFilePrefix's result evidently carries how much it read, so I compare that against kProfileSavedSize. If the source is full length, I write all of it, macros included. If it is shorter, I cut the buffer back to kProfileCopiedSize. That way a source with no macro block yields a copy with none. I could instead always write the full saved length and let the macro area stay zeroed. But the test already shows that a zero macro block is read as free macros, so that would wipe the user's macros on apply. A source that is longer than the copied size but shorter than the saved size also loses its partial macro tail, which seems right. How readFilePrefix treats a source shorter than the copied size still needs a look.

The test should pin several things. Copy.bin must now be the saved size. A copy truncated to the copied size must copy to the same short length. Reading the short copy must keep a locally renamed macro, and reading the full copy must restore "Combo". I then reset the name to "Mine" so the later ImportProfile check still proves something.